Today the SDO client only reads a node's identity strings (device name, hardware and software version). There is no way to read or write any other object of a node's object dictionary. Callers need to upload and download arbitrary objects, expedited or segmented as the size requires. Each transfer should report a clear result: success, a time-out, an abort code with its standard text, or the driver error. A silent node should still fail at the deadline, and the wait should end as soon as a reply arrives rather than on a fixed polling tick. Transfers must also not steal frames from the receive cycle.

At present the identity reads wait for each reply by polling the handle through the virtual `can_get`. After every empty batch they give the processor up for 1 ms. The silent-node test pins that down: every recorded sleep is exactly 1'000'000 ns, there are between 2000 and 3001 of them, and the total wait may run to 3'001'000'000 ns. So the deadline overshoots by up to a tick. A reply that arrives just after a poll also sits unread for up to a millisecond. That wait loop is also the only place an SDO exchange lives, tied to identity reads.

I want a general client: `sdo_upload` and `sdo_download` on `D_can`, for any index and subindex, addressed to the default server (0x600 + node id out, 0x580 + node id back). The deadline rule stays the same: wait until the whole-second clock passes start + 2. Instead of polling with sleeps, the wait becomes a driver read with its own time-out, a new virtual `can_read_for`. The driver then blocks until a frame arrives or the remaining time runs out. That is why the silent-node test should now see no sleeps at all and a wait of more than 2 s and at most exactly 3 s. `FaultyCan` in the tests overrides `can_read_for` instead of `can_get` to inject `NTCAN_CONTR_OFF_BUS`, and the comment naming the two virtuals has to follow. I could have kept the polling loop and just shortened the tick, but that only trades wakeups for latency. Waiting in the driver removes both problems.

The result contract needs care. Zero means success. `kSdoTimeout` (-1) means a reply never came, and the client then sends the node abort 0x05040000. Abort codes from 0x05030000 up cover both aborts from the node and the client's own. The client aborts with 0x05030000 when the toggle bit does not alternate, 0x05040001 for an unexpected reply, 0x06070012 when the value does not fit the buffer, and 0x06070010 when fewer bytes arrive than announced. Any other value is the driver result, for example `NTCAN_INVALID_HANDLE` without an open handle. `sdo_result_text` turns these into text. A code outside the standard table prints as the code alone, and driver results defer to `can_error_str`.

Edge cases I want pinned by a parameterised suite that checks the exact request frames. An expedited download must carry the size bits. A segmented download must toggle and mark the last segment. An empty value goes out as a size-0 initiate followed by one last, empty segment. Node aborts for read-only, unknown, too long and too short objects produce no client abort frame. A silent node on download and on upload gets the client's 0x05040000 abort. An expedited upload of 4 bytes and a 20-byte segmented upload must both work. A buffer one byte short gets abort 0x06070012. A repeated toggle gets 0x05030000. For uploads, a guard byte past the buffer must stay zero so nothing writes beyond `size`. Both calls on a node without a handle must return `NTCAN_INVALID_HANDLE`.

Alongside this, the simulated node probably needs switches for silence and wrong toggles, plus access to stored objects. The header gains the declarations and their contract. Only one transfer per node may run at a time, identity reads included.

The subtle part is the receive cycle. While a transfer runs, its thread must be the only reader of the handle. Frames of other services it reads have to be stashed in arrival order for the cycle, and no SDO reply may ever land in the node's receive buffer. Concurrency tests should hammer uploads against a running `can_looping` and check that every numbered frame arrives in order or with its loss reported. They should also check that a slow node holds up neither the cycle nor uploads on other nodes.